When a very large batch is dropped into an upload session, every pending unit is registered with the uploader in a single call. Everything that registration holds, the plans, the destinations and the session's lookups, then sits in memory at once, so memory grows with the size of the drop. Registration should happen in bounded chunks. Each item's files must stay together, and every unit must still be registered exactly once.

Today `registerPending` swaps out `pending_` and hands the whole list to `registerBatch` in one call. A hundred-thousand-file drop therefore builds one enormous registration. I will cap each registration at a fixed number of units, exposed as a session constant so the test can use it. I will walk the batch in slices. A slice keeps growing while it is under the cap, or while the next unit belongs to the same item as the one before it. So an item that crosses the limit goes whole, and one item larger than the cap still goes in one registration. That is required because an item is queued only once its registration ends, so splitting it would break that. Between slices the session can change, so I stop the loop on `cancelled_`. I also skip units whose item the session no longer holds, as if they had still been pending. If a slice ends up empty, I skip the call.

The test builds a folder with one unit fewer than the limit, then a two-file folder, then a single file. It should find exactly two registrations. The first holds limit + 1 units, because the two-file item that crosses the limit stays whole. The second holds just the single file. It should also check that limit + 2 uploads start and that every item ends uploaded.